Hovering over ribbon buttons or menu items replaces the status bar text with the action's hint, so the version shown there disappears. The status bar's one panel should always show the version, with hints appearing only as tooltips. Also, dialog captions currently get the application name appended by the platform; they should read exactly as written. The ribbon's drop-down panel also needs styling that fits the ribbon.

Right now MakeAction gives every action with a non-empty hint both a tooltip and a status tip. When the pointer hovers over the action, Qt sends a QEvent::StatusTip to the window. QMainWindow shows that text in the status bar, which covers the single panel that holds the version. I stop setting the status tip in MakeAction so the hint is only a tooltip. That alone doesn't cover everything. Status tips set anywhere else, and the empty StatusTip events sent when the pointer leaves, still reach the window and would clear the panel. So TMainForm::event also swallows QEvent::StatusTip by returning true before it falls through to QMainWindow::event. I'd rather do this than trying to restore the version text after each hint, which would flicker.

Separately, main stops setting the application display name. The platform appends it to every window title, and dialog captions have to read exactly as given. The main window probably needs to set its own full title now, and that still needs a check. I'm also adding a #RibbonDropDown rule to the stylesheet for the drop-down panel. A test should hover over a hinted action and confirm that the status bar still shows the version and the tooltip shows the hint.